On the login dialog, the 忘记密码 link and the registration dialog's web-registration link hand the address to the desktop. When no browser can be started, nothing happens and the user is left wondering. They should instead see a box over the dialog they clicked in, captioned 提示信息, saying the page could not be opened and giving the address to copy into a browser. The login dialog is also always 414×276, even when there is no advert, which leaves an empty band above the fields. Its height should follow what it shows: no advert, no band.

Today the constructor of TfrmLogin fills an empty openExternal with a lambda that calls QDesktopServices::openUrl and ignores the result. It then copies that opener into regDeps.openExternal. So the registration dialog inherits the login form's opener rather than installing its own. TUserRegForm and TfmChargeTip use the same silent default. The room's recharge button already goes through a shell-open helper. What is missing is feedback when the open fails, and that feedback needs an owner window.

I want one shared call that tries the shell and, on failure, shows a message box owned by a given widget, with the caption 提示信息 and the text 无法打开网页，请复制以下地址到浏览器中打开： followed by a newline and the URL. Each dialog's default then passes this as the owner. The ordering in the login constructor matters. If I copy into regDeps after setting the default, the registration form's failures would show over the login form. So I move the copy above the default. An injected opener still flows through to regDeps, and an empty one stays empty, so TUserRegForm builds its own default over itself. The call sites can drop the QDesktopServices include in favour of the shell-open header.

For the height, I drop setFixedSize(414, 276) and hide wbAD whenever AdPageUrl is empty, before opening the advert page. I must confirm that the layout then gives 276 with the band and 190 without it. The form probably needs its own size constraint in the .ui or layout, and the width must stay 414; that still needs a look. It also needs checking that LoadPictures does nothing that depends on the old fixed height.

Tests should pin the geometry. Without an advert, the size should be 414×190, wbAD hidden, and the user field at y 14. With the Taviq advert, the size should be 414×276, wbAD at (0, 0, 414, 86), and the user field at y 100. A failing shell hook should produce exactly one open attempt with the right URL and one box owned by the clicked form. To let the fixtures reach the real default, their fake browser needs to be switchable off.